Series resistors that sit between two signal lines, such as 27 Ω parts between USB data lines and an MCU, do not group with their siblings in the DFMEA. Each one names its own output line, so parts doing the same job stay as separate rows. A small set of these parts should merge and name both lists of lines ("USB_0 or USB_1", "MCU_0 or MCU_1"). A long run should keep each part's own lines, because two long "or" lists no longer say which line runs to which. Some parts also differ only in the order of their victims, and that should not keep them apart. Parts that serve no IC pins and have no rail but do act on something, such as a push button on an input of U4, should get structure cells that name what they act on.

Today `record_without_pins` builds the grouping key from everything a record says except its pins. The rail is the one field it can stand in with a generic line marker, and it does this when `rail_is_line` is set. `output_rail` always goes into the key as it is. So two series resistors that run D0 to MCU_0 and D1 to MCU_1 get different keys and never become siblings. `sibling_view` can already merge differing pins and differing rails into "either of" texts. It has nothing for output rails.

I will add an `output_is_line` flag to `SiblingInput`. When it is set, the key gets the same line marker for the output rail. The caller sets the flag only when the rail is already a line and the output rail passes the same line test: it has a served IC, it is non-empty, it has no rail loads, it holds no ", " list and it is not a power net. In `sibling_view` I track `outputs` and `outputs_differ` the same way as lines. When they differ, I merge them into `output_rail` with `either_of` and `texts.lines_many`.

Size is the hard case. With two parts, "USB_0 or USB_1" and "MCU_0 or MCU_1" still read as a pairing. With many parts, each list may collapse or grow long, and the reader can no longer see which line goes to which. So when the output rails differ and the set has more members than `texts.pins_listed`, I skip the set entirely. That means no `set_of` entries and no rewritten records, and each part keeps its own row. To do this I must move the `set_of` assignment out of the first loop and after the check. Otherwise a skipped set would leave stale set ids behind. The `id` counter only advances for sets that are kept. Sets whose output rails are equal go through the same path as before.

In `record_signature` the victims are appended in record order, which is "most direct first". That order shows nothing the rows do not already show, yet it makes signatures differ between parts that are otherwise the same. I will collect the mapped names, sort them and then append them. The mapping of known references through `index` stays as it is.

In `share_structure_texts`, records that have no served pins and no rail are skipped today, so a push button on an input of U4 gets no shared cells. I will add a branch for records with victims. The higher cell becomes `circuit::list_references(f.victims)`, and the lower cell uses `texts.lower_served` with `{served}` filled by that text and `{pins}` left empty. The header comment needs an update to mention this fallback. I should check later that an empty `{pins}` reads cleanly in every language's template.

The test should build series resistors with distinct pins, rails and output rails for a count of two and a count of five. For two, the rail, output rail and pins should each be the "or" merge, and both parts should be in `set_of`. For five, which is presumably above `pins_listed`, `view.record` should return the original record and `set_of` should stay empty. That confirms the set was dropped cleanly and not half-registered.